The program keeps several hand-written do-nothing console UIs: bench::QuietUi in the benchmarks, NullUi in the fuzz helpers, and HeadlessUi in the main window's exit path. They differ only in how they answer questions and whether they print messages. Every copy has to be updated whenever the ConsoleUi interface changes. One shared quiet UI should serve all three.

Today the benchmarks include a local QuietUi.h and build a bench::QuietUi. The fuzz helper defines NullUi, which answers true to every question and drops everything else. MainWindow::endRunUnasked builds a HeadlessUi kept in an anonymous namespace. It answers false, prints messages to stderr with a "vatrel-console:" prefix, and honours gatherMessages. These are three implementations of the same interface that differ in two behaviours: the answer to question, and whether messages reach the error output. I'll put one QuietConsoleUi in registry/QuietConsoleUi.h, next to ConsoleUi. Its constructor takes those two choices, so the fuzzers use {true} and the exit path uses {false, true}.

prepareConsole should take a plain ConsoleUi& rather than a concrete type. Each benchmark that includes QuietUi.h needs its include switched, as does the viewer-jobs benchmark. Once nothing else includes QuietUi.h, it probably can go. A test should check three things. The exit path should still gather messages when asked and print them otherwise. The answer to question should follow the constructor argument. The fuzzers should still get yes.